The lane evaluation of exp is proven to match the library's exp bit for bit only under round-to-nearest. Today it runs whatever floating-point rounding mode the caller has set. If a host program switches to another mode, the kernels that use the lanes can return values that differ from the library's exp, and they do so without any sign. That breaks the project's promise that every value is the library's to the bit. When the processor is not in the mode the proof assumes, the library should compute every exp. This matters for reproducibility.

Right now exp_lanes decides how much work goes to the lanes from two things only: whether kLanes is null, and n. If it is not null, every whole group of kLaneGroup arguments goes through the lane steps. The accuracy argument in the header comment takes for granted that those steps are evaluated under round-to-nearest. That covers the library's 0.489 ulp bound, the 0.48867 ulp acceptance test and the rounding shift by kRoundShift. Under directed rounding the shift trick and the error bound no longer hold, so a lane could accept a value that is not the library's. The fix is to fall back to the library whenever the mode is not round-to-nearest.

The mode check should be shared, because every lane evaluation needs the same condition. I plan to put lanes_may_run in lanes.hpp next to the group width and the per-width copies, and have exp_lanes use it. When it returns false, `whole` becomes 0. The existing std::fill then writes NaN over all of y, which already means "ask the library," so callers need no change. Testing the mode once per call is cheap compared with a per-lane check, and it fits how `whole` is computed today. This file also carries local copies of bits_of, double_of, mask_of, kSignBit and kFractionBits. Those probably belong in bits.hpp now, so I include that header and drop the local definitions.

The header's contract needs to say that the output is all NaN when the mode is wrong. The top comment should state that the whole construction holds only under round-to-nearest. A test should set each of the other rounding modes with fesetround, call exp_lanes on two or more groups, and check that every output is NaN. It should then restore round-to-nearest and check that the lanes produce values again. The test should also confirm that the kernels' final results equal std::exp in every mode.